Upgrade scripts often drop several columns of one table in a row, one ALTER TABLE … DROP COLUMN after another. Inside a transaction, each drop currently rebuilds the whole table by itself, so a run of drops on a large table repeats the same costly rebuild many times. The wanted behaviour: consecutive drops on the same table, when the caller says which statement comes next, end up as a single rebuild. Each statement must still fail or succeed exactly as it would alone. Later statements, commits and rollbacks must see the table as the drops left it, both in memory and in the database file.

Right now SqlCipherConnection::Execute translates each statement and hands any catalogue command, a DropColumn for example, to the schema editor's Apply. Each column drop therefore rebuilds its table on the spot. The connection has no idea what runs next, so the only place that can see the sequence is the caller that holds it. That is the upgrade loop, which walks the pieces of a version one at a time. I plan to give Connection an Execute(sql, next) overload whose default ignores next. The SqlCipher connection then lets a drop wait only if it is inside the caller's transaction and next translates to a drop on the same table, compared case-insensitively. Every other operation must settle the pending rebuild first: plain SQL, commit, AddLookupIndex, and the recordset path. A rollback or a lost transaction has to discard it.

There are tricky cases. A caller can announce a next drop that never comes, so the following SQL statement has to settle the rebuild. A drop of a missing column must still report kNotFound even when an earlier drop is waiting. A failing statement that was not itself waiting still settles what is pending. If the commit's settle fails, the transaction has to roll back. In the upgrade loop, next should only be passed when the next piece is not skipped and also classifies as Execute.

The test needs to pin all of this down. A rolled-back chain of drops leaves the rows unchanged. A missing column fails with kNotFound in the middle of a chain. An insert into a column dropped while its rebuild is still pending fails. A later insert works. After commit, PRAGMA table_info reports 3 columns, and the rows read back as expected.